When a signed update stops partway, the installation's recorded release stays at the old number. An older signed package can then be applied over the half-written newer files. Examples are a target name too long for the file system, a file another program holds open, a full disk, or a power cut. Any release that has begun writing should count as installed. Older packages should be refused from that point, and rerunning the same release should finish it.

Today the release number reaches the install folder only through the package's last target. The header comment calls that copy the memory of the last release "it took whole". If install_targets fails on an earlier target, the release file keeps the previous number, and check_release would then accept an older release over files that already came from the newer one. My fix is to record the release before any target is written. prove_signed parses the proven release into a new opened_update field. install_targets then writes and flushes that number, along with any created folders, before walking the records. If that first write fails, the update is rejected before any of the package's targets is written. The last target still writes the same text again, so a complete run ends as it does now. Unsigned packages, where the release is 0, skip this step.

The test in posix_updater starts from an installation at release 5. It applies a release-7 package whose second target has a 300-character name. It should see the French "écriture du fichier … impossible" error while the release file already reads 7. A release-6 package is then refused as malformed, and a.txt keeps "7".